The MainWindow test for pictures decoded at start-up builds its "topten.dll" high-score file with a file-local helper. That duplicates what other tests need too. The fixture data should come from the shared test-support helpers so every test builds the score file the same way.

Right now the test writes "topten.dll" into three places: the folder with picture files, the folder without them, and the main fixture folder. Each write uses the local helper `table("Computer", 0)`. That helper probably builds a ten-entry score table filled with one name and a zero score. Other test files most likely need the same default score file, and keeping a private copy here means the format can drift between suites.

I'll switch all three writes to `testing::tenRecordsOf()` with no arguments, which sits next to `testing::TempFolder`. It needs to produce the same bytes that `table("Computer", 0)` produces, or at least a valid default table. The test's point is that pictures stay drawn after the files go away, so the score contents don't matter. Once nothing else in this file calls `table`, it can probably be deleted, but I still need to check its other callers. The test's assertions stay the same.